The road tests drive the app with synthetic taps and drags, but nothing under the last touch is ever marked as under the mouse. In a real window run through `scripts/run`, the desktop pointer stays where the last tap left it, so a control lit by hover shows that way. The tests never see that state, and a hover style that makes a title unreadable slips through. The harness should act like a desktop whose pointer rests where the last tap or drag ended.

Separately, the contrast check on a widget should judge whether its title or icon can be read. Today the widget's surroundings, such as the bar around a raised button, sway the result.

Today `tapPoint` and `dragPoints` hand the event to `UiDriver` and then call `settle(100)`. Nothing records where the pointer ended up. Qt only sets `Qt::WA_UnderMouse` when a real resting pointer sits over a widget, and synthetic events probably don't leave that behind. So hover-driven styling never appears in the tests or in screen-gallery captures, and `auditLayout` and `inkContrast` judge a screen that differs from what a user sees.

I'll store the end point of the last tap or drag in an optional window point. `settle` runs after every interaction and after animations and requests drain, so there I'll recompute what lies under that point. I'll walk from `widgetAt` up through the parents, because Qt marks the whole ancestor chain under a real pointer. Every widget in the chain that lacks the attribute gets it and an `update()`. Every widget that has left the chain has it cleared and is repainted too. Doing this in `settle` and not once at tap time matters: after navigation, a different widget comes to lie under the same resting point, and that is the case the task is about. I'll hold the widgets as `QPointer`s so that deleted ones drop out quietly. This needs `<optional>` and two new members in the header. `quit` must reset the pointer and clear the list before the delegate is destroyed, so that no later settle touches dying widgets. If there is no window or no stored point, the new chain is empty and old marks are cleared.

For `inkContrast`, the whole widget rect is the wrong sample. A raised button's edges show the bar around it, so a white title on a white raised panel still scores high against the bar colour. I'll shrink the rect by a quarter of its width and height on each side, leaving the middle half where the title or icon is drawn. I'll then clip that to the window as before. The header comment should change to say this.

Tests should pin down a few things. After tapping a button whose hover style changes its look, the widget under the resting point carries `WA_UnderMouse`. After navigating away, the old widget loses it. And `inkContrast` for white text on a white raised button is near 0 even when the bar around it differs.